The main form's setup code is hard to follow and maintain. `BuildCommands` creates the command widgets, lays them out in the grid (with a narrow-window variant), and wires every button's signal, all in one long body. `FormCreate` is longer still. It covers the password prompt, plug-ins, drops, the folder tree, the thumbnail grid, the preview, the context menus and the starting selections, one after another. I want both split into named, single-purpose steps, each readable alone. Startup behaviour, layout and connections must stay exactly the same.

Today `BuildCommands` does three things in one function. It creates the command widgets and sets their focus policy to `Qt::TabFocus`. It arranges them in a grid with a layout lambda that switches on `narrow`, stretches column 4 and gives column 5 a minimum width of 160 when the window is wide. Then it connects each button's `clicked` signal to its handler. `FormCreate` has numbered comment sections: 1 for the tree, 2 for the thumbnail view, 3 for the preview, and 6–7 for the initial combo and checkbox state. Before those sections comes an unnumbered block of services: the password query, codecs, the folder dialog and `fileDrop_->OnFileDrop`. After section 3 come the context menus and the cache clearing. The comment numbering already marks where the seams are, so I can cut along it instead of inventing new groupings.

For `BuildCommands`, I'll split off the placement into `PlaceCommands` and the signal wiring into `ConnectCommands`. The placement lambda refers to four labels that are local to widget creation: `label3`, `lblContent`, `lblSorting` and `label1`. Rather than promote them to members just for this, I'll pass them as a fixed `std::array<QLabel*, 4>` along with the `QGridLayout*`. A structured binding restores the same local names, so the lambda body doesn't change. A fixed array makes the count and order part of the signature. Order matters, so the header comment will name the labels in their row order, and the call site must pass them in that same order. The connections use only members, so `ConnectCommands` needs no parameters. It runs after placement, just as the connect calls currently follow the layout code.

`FormCreate` becomes a short sequence: `SetUpServices`, `SetUpTree`, `SetUpGrid`, `SetUpPreview`, `SetUpMenus`. The tail stays inline because it is brief and reads as the point of the function. That tail sets the three combo indices and the hint checkbox from `ShowThumbnailHint`, installs the shortcuts, and calls `UpdateArchiveCommands`. Order matters throughout. The preview section connects `btnSlideshow_`, and the menus section creates `cacheClearing_` and attaches menus to `ovantaMView1_` and `ovantaView1_`. Keeping the calls in the order the code runs today means nothing observes a half-built object. In particular, the initial `setCurrentIndex` calls still come after every handler is attached, so any change signals they fire reach the same slots as before.

I've considered splitting further, for example pulling the grid's event hookups out of `SetUpGrid`. I won't. The goal is readable units, not the smallest possible functions, and each numbered block is already a coherent piece. I also won't rebuild the layout lambda itself. It moves intact, along with its narrow-window comment.

Other changes follow. The header needs the new private declarations, `<array>`, and forward declarations for `QGridLayout` and `QLabel`. The source needs `<array>` too. Captures in the moved lambdas are all `[this]` or capture nothing from the old locals, apart from the labels I'm passing explicitly. I still need to check that no moved block referred to a local declared in a different section. If one did, it would now fail to compile rather than misbehave, which is easy to catch.

No behaviour should change, so a test should confirm that. After construction, the combo indices should be 0, 0 and 1. The hint checkbox should match `ShowThumbnailHint()`. Clicking each command button should still call its handler. The grid layout in wide and narrow windows should put the four labels on the same rows as before. Tab focus should still reach every command.